The native pass hands too much back to the slow pure-Python path. Text with characters that the quick scan cannot prepare word by word goes back in full. That covers characters to drop, lower cases that need context or map to several characters, and characters that may be outside the normal form. With lines, each such line becomes a hole; with split words, the whole call returns None. A word with a NUL under mutation rules is also sent back. These inputs should be prepared natively, with results identical to the pure-Python path. Text with a lone surrogate should still be refused as before.

Today the quick scan (check_text, scan_words, prepare_span) handles a character only when it can prepare it in place, word by word. When check_text answers Scan::python, the text goes back to Python. When it asks for confirmation, the code calls confirm_normal, which goes through the interpreter's unicodedata.is_normalized, and a "no" again sends the text back. In analyse_words both routes set fine to false. A NUL under mutation letters with lowercase set does the same, because Python treats the NUL as a word boundary with its own mutation. In analyse_lines a line that ends up unsure is dropped and recorded as a hole. Any non-ASCII text with such characters pays the full Python cost.

The core already has a Preparer. It drops ignorable characters, applies case rules and normalises text while keeping offsets mapped back to the original, and it reports words with their spans. I will use it for this whole class of input. I could try to teach the quick scan each case instead, but that would copy the core's case and normalisation logic a second time. The pass needs a core::Preparing mirroring its settings, filled in pass_new from how: lowercase, normal_form, NFC or NFKC, dotted_i, kept_joiners, mutation letters and mutated vowels. CodeSet becomes core::CodeList so those sets copy straight across. Each Worker gets a preparer and reusable buffers (codes, found, found_bytes) so there is no allocation per call. The sink exposes its worker, and KeyBuffer gains put_bytes to copy the core's UTF-8 as it is.

The deciding test is one small check, needs_preparing_whole. For one-byte text that is all ASCII it answers no at once. Otherwise it answers yes when there is no surrogate and check_text either says python or asks for confirmation. Confirmation no longer goes through Python; the core normalises and decides. Surrogates stay excluded, because the pure-Python path refuses them just as the stemmer does. In analyse_words a surrogate still sets fine to false, while the NUL case and the non-ASCII cases go to prepare_word_whole. That function widens the word into worker.codes and lets preparer.word append the prepared form after it in the same buffer; the preparer reads the whole word before writing. The prepared tail then goes into the key.

scan_whole serves both scan_into (when prepare_now is set) and analyse_lines, and shifts each word's span by the line's start. Errors can come back with no exception set, because memory may run out while the lock is released. analyse_lines must therefore hold the lock and raise MemoryError itself. If the sink reports too_long, the outcome is python and the line still becomes a hole. To avoid duplicating the hole logic I will pull it out into take_back.

One edge case breaks an old assumption. The collector's put assumed the list never grows past most_, the bound taken from the text as written, so the append there was marked unreachable. NFKC can turn one word into several; "½" becomes "1⁄2". The check has to be filled >= most_, with the list growing normally past the bound. The core also needs two tweaks. normalize_mapped should keep a run as it was when piecewise normalisation changed nothing, so offsets stay exact. words() should skip redoing spans that have no word rules, nothing dropped and nothing to normalise.

Tests should compare the native result with the pure-Python result for each case. That means text where the normal form produces more words than were written, like "½"; lower cases that depend on context or expand; dotted_i; characters that get dropped; and NUL inside a word with mutation rules. Each should be checked through the text, lines and words entry points. A line with such characters must no longer be a hole, while a too-long one still is. Text with a lone surrogate must still go back to Python.